Reading large hex record files is slower than it should be. The checking loop decodes each data byte from two separate nibble look-ups and combines them, and it does this for every pair on every line. Loading big images should be quicker, and non-hex characters must still be refused exactly as they are today.

Today `CheckRecord` looks each character up in `kNibble`, a 256-entry table where non-hex characters are negative. It ORs both nibbles into `bad` so that a sign bit marks a fault. It then builds `h * 16 + l` and masks it to a byte. That is two loads plus arithmetic per pair in the hottest loop of file reading. I would rather pay one load per pair. So I'm adding a 65536-entry table indexed by the first character in the high 8 bits and the second in the low 8. Each entry holds the byte value, or -1 when either character is not a hex digit. `bad |= byte` still catches faults by the sign bit. I store `int16_t` so that -1 and 0..255 both fit.

At 128 KiB, a constexpr array in the header like `kNibble` would weigh on every file that includes it. So I build the table once, in a function-local static vector, and hand back its data pointer. The caller fetches the pointer once, before the loop. I derive the table from `kNibble` so the two cannot disagree on case or range. The existing `PairValue`, which returns 0 for non-hex, stays as it is. A test should check all 65536 pairs against `kNibble` and confirm that a record with one bad character is still refused with `kFormat`. Checksums of valid records should also come out unchanged.